The Qt virtual display window sometimes opens in the wrong place. When Init is pressed, the window should open beside the host's window, the one Init was just pressed in. Today it can end up beside a tool tip, a popup or some other visible window. It is also placed within the primary screen's room even when the host is on another monitor. On its first showing, its size is also judged without a window frame, so the placement is a little off. It should land right beside the host, on the host's screen, whatever else happens to be shown.

Today `Host` walks `QApplication::topLevelWidgets()` and returns the first one that is not this window, is visible and is not minimized. That list includes tool tips, popups and any other window in no particular order. A tool tip hovering near Init, or a second ordinary window, can therefore be chosen as the host. `Reopen` then always takes `availableGeometry()` from `QGuiApplication::primaryScreen()`, so a host on a secondary monitor gets room computed on the wrong screen.

The best signal is `QApplication::activeWindow()`, because the user has just clicked Init in the host. I check it first and fall back to the list only when it is unusable. Both paths share one test: the window is non-null, is not this window, is visible and not minimized, and its `windowType()` is `Qt::Window` or `Qt::Dialog`. That test drops tool tips, popups and the like. I also take the screen from `host->screen()` and fall back to the primary screen when there is no host.

There is a subtler problem before the first show: the window has no frame yet, so `frameGeometry().size()` equals `size()`. The result is that `PlaceBesideHost` works with a frameless size. When the two sizes match and there is a host, I add the host's frame margins, its `frameGeometry()` size minus its `geometry()` size. The host comes from the same window manager, so its decorations are a fair estimate.

The test should show several tool tips and several plain windows in different places. No ordering of the top-level list should then be able to hide a wrong pick. It should then activate a host at a known spot, call Init, and check that the frame's left edge sits just right of the host's right edge and that its top matches the host's top.